Checking free space before a report download only builds on POSIX systems, so this file won't compile for a Windows build. That blocks the Windows workstation port. The check should behave the same everywhere: refuse when the report folder's disk is nearly full, and let the download go ahead when free space can't be read.

Right now ReportSink::room calls statvfs on the report folder directly. It multiplies f_bavail by f_frsize to get the free bytes, and if the call fails it returns an empty Status. The reason is that a write which later finds the disk full will still report it. The sys/statvfs.h include and the call itself are what keep this file from building on Windows. The other files in this port guard their POSIX pieces, such as dirent, behind _WIN32 checks, and drop the lstat helper instead.

I don't want an #ifdef inside room. I'd rather call one platform helper, freeDiskBytes, from base/platform.h and keep the "unknown" case as a negative return. Then room only holds the policy: free at least kDiskReserve and at least twice what's left. The helper still needs writing for both platforms, probably statvfs on POSIX and the Windows free-space call there. A test should pin down that an unreadable folder still passes and that the near-full message still fires.